When the shader folder name points at nothing usable, scanning behaves badly. A missing folder is silently skipped, but a plain file or a loop of symbolic links fails the scan instead of being treated the same way. Every case where no folder is found should quietly index nothing and log why. A folder that exists but cannot be reached or listed should still fail, and that should be logged too.

Today scriptNames skips only the case where ClientFolder reports kNotFound. Any other reason the folder isn't found, such as a part naming a file or a symlink loop, falls through to entries() and throws QX_ERR_FILE_NOT_FOUND. None of these cases writes a log line. SetSearchDirectory already treats a name that reaches no folder as something that cannot fail and says why in the log. The scan should act the same way. So I'll ask ClientFolder whether nothing is there, using nothingThere(), instead of comparing against kNotFound. This probably depends on the path walk now recording an errno per step, with notFolder and linkLoop flags in the tally, so that loops and non-folders are told apart from access errors. That part still needs a check.

I'll put the logging in one place, noScripts, which writes "BSP TREE : Shader directory <folder> <why>; no script indexed" and throws only when the folder is there but cannot be listed. The header comment for scan has to say the same thing. The test should drive scan from inside the work folder with four names: "nosuch", "file.txt", "file.txt\sub" and a self-referencing "loop". For each one it should expect no throw, no entries, and the matching log text.